The main window's service menu has no working "Průběh" (trace/recording) entry, even though it is meant to sit next to "Provoz linky". Users need to open the recording window from that menu to watch the module's values over time alongside the live line view.

In TForm1's constructor, a comment already lists "&Průběh" and "Pro&voz linky" as the windows' entries, but only ProvozLinky1 is built. It is created with AddItem and its triggered signal is connected to TProvozLinky::Open(this). The recording window now exists as TPrubeh. I follow the same pattern: a Prubeh1 item labelled "&Průběh", placed before ProvozLinky1 so the menu order matches the comment, that calls TPrubeh::Open(Data(), this).

The recording window, unlike Provoz linky, needs the shared TData. It probably reads the connection and LastOutputs through OutputsOf, and the output dialogs now record successful writes with NoteDoutWritten and NotePwmWritten. So I pass Data() instead of letting the window reach for global state. This file also needs to include ui/Prubeh.h. A test should check that the item exists under the service menu with that label and order, and that triggering it opens the window bound to the form's data.